Pasting a copied block of cells into a sheet cannot be undone, and it does not tell the rest of the application that the user has changed the sheet. A block paste should be one undo step that restores the target cells. It should also count as a user edit, the same way typed edits and the other commands already do.

PasteBlock takes the source block and works out the column and row offsets. It gathers the contents into a vector of strings, then writes them into the target rows inside an EditBatch and calls batch.Finish(). Nothing records the target cells before they are overwritten, and nothing notes the change afterwards. So an undo skips the paste, and any listener for user changes never hears about it. Paste-text, formatting, borders and filters are getting the same treatment at the same time: an undo scope over the affected block, or over the filter for the filter commands, then NoteUserChange at the end. Paste-block should follow that pattern.

I open an UndoCells scope covering the target block, from (column, row) to (column + columns - 1, row + rows - 1). I open it before any cell is written, so it captures the old contents, and I call NoteUserChange after batch.Finish(). One open question is the casts to int32_t on the last column and row. Unlike PastedBlock in paste-text, I do not clamp at kLastIndex here. That is only correct if the caller already keeps the block inside the sheet, and I still need to check that. A test should paste a block over existing cells, undo it, and get back the workbook from before the paste. Redo should then give back the pasted result.